The contact-energy sum in the sweep is a double-precision loop taken neighbour by neighbour in a fixed order, because that order decides the result's bits. A faster way to sum it is wanted, such as integer arithmetic or a different order, that gives bit-identical results whenever the contact table allows it. Tables that do not allow it must keep the current double path.

Today ContactMatrix only stores doubles, and the double contact sum depends on addition order. I want a faster contact policy that can be used when every entry is a dyadic rational. If each J becomes an integer once multiplied by 2^shift and stays at most 2^47, then every term, difference and partial sum over the neighbours (up to 2 * 26 terms) stays below 2^53 * 2^-shift, so each double addition is exact. The integer sum scaled back then equals the double sum in any order. So I add scaled_integers. It searches for the smallest shift up to 32 that makes all entries integral and returns false on NaN or infinity, on a non-dyadic fraction, or when a scaled magnitude goes past 2^47. It fills the output and sets unscale to 2^-shift.

I check the limit with !(fabs <= limit) so NaN also fails. I could instead compare against the double result at run time, but refusing up front keeps the result exact by construction. The padded zero row is included because it lives in values_. Tests should cover 0.5 and 0.1 entries, an entry of exactly 2^47 against one just above it, and infinities. They should also check that the scaled sum matches DoubleContact.